A test that closes the window during renaming waits until a status-bar counter stops reading "0". That ties the test to a UI detail that may not reflect whether the apply has actually begun. The test should wait on a reliable signal that the rename operation is underway, so that closing mid-apply is exercised deterministically.

Right now the test issues RenameCommand and then waits until Window->StatusPartText(4) differs from "0" before closing the window. It then checks that IsRenaming() is false. The status text is a weak signal. It depends on which status part shows what and on when the UI refreshes. It can also change before anything is on disk, or lag behind the work, which makes the test flaky or ties it to the status-bar layout. The apply writes its journal before the first rename, so a journal appearing in the journal folder is a precise marker that the apply has started.

I'll wait until talvik::ListJournals(JournalFolderOf(Folders)) is non-empty instead. The premise stays the same: any moment after the start must do, so closing while renames are in flight or already finished is still fine. I should check that JournalFolderOf resolves to the folder the apply really writes to. Otherwise the wait never ends and the test fails. I'll also update the comment so it explains why a journal means the apply has begun.